When I type with an input method such as a Japanese IME, nothing appears in the editor while the text is still being composed. The preedit string should be drawn at the caret as I type, so I can see what I am about to commit. When the composition is cancelled, the view should return exactly to how it was before. Without this, composing CJK text in the editor is effectively blind.

The editor widget paints text and a caret (a 2‑pixel‑wide bar of font height at Scroll().CaretPos() while focused), but it probably does not handle QInputMethodEvent preedit strings at all, or at least does not paint them. So composing input leaves the screen unchanged until commit. I need the widget to accept input method events, store the current preedit string, and repaint. When painting, it should draw that string starting at the caret's pixel position, over whatever is there, without touching the document model. An empty preedit with no commit string must clear the stored text and repaint, so nothing is left behind. I should also check that the widget opts in to input methods and answers input method queries, probably with the caret rectangle, so the IME candidate window sits in the right place.

The test pins this down. It loads two lines, focuses the widget, puts the caret at row 1, col 1, and captures the screen. Then it sends a preedit of two wide characters and compares pixels. The changed region must begin exactly at the caret's top-left, and it must be at least two column widths wide. Sending an empty event must then restore the image pixel for pixel. Because the region must start at the caret, any underline or background I draw must not extend above or to the left of it.